The tuning toggles (reso order, V3, HQ) and other panel controls in the editor change settings with no undo. A stray click on one of these toggles cannot be reversed by undo. Each toggle click should be one undoable edit, labelled with the toggle's name, like other user edits.

Right now buttonClicked sends resoOrderButton, v3Button and hqButton to clickTuningToggle. That function just flips the std::atomic<bool> it is given, calls notifyStateChanged and refreshes the toggles. Nothing records the change. The editor is getting an edits object with undo and redo on the active slot, so every path that changes state should go through it. For a toggle, the flip should be wrapped in edits.record with a label naming the setting, so the undo history can say what it restores. The atomic alone doesn't carry a readable name, so each call site passes a label: "RESO ORDER", "V3" and "HQ". The signature changes in both the header and the definition.

The same edits wrapping goes around the limiter mode step, the delay slider gestures and the tuning knobs (drag versus single step). Those are handled in other places. A test should check three things. One toggle click is one undo entry under the right label. Undo flips the setting back. The button state then matches the restored value.